When a rip writes many files with cover art, every file's writer holds its own copy of the JPEG. On top of that, each format re-encodes the JPEG into its own container form (a FLAC PICTURE block, an ID3v2 frame) once per file. A cover can be megabytes, so a long list wastes memory and work. The cover should be made once per list, in the form each format's files store it, and shared by every file. Separately, album gain needs to be droppable after a file is committed, with the tag rewritten in place. And MP3 should report the peak a player decodes rather than the measured sample peak.

Right now TRipJobFile carries the cover as a raw pointer to a JPEG vector, where an empty vector means no cover. Each job writer then builds the container form itself. The FLAC writer keeps its own std::vector FPicture, TVorbisComment::AddPicture takes the JPEG, and TMp3TagWriter::SetCover takes a JPEG by value and keeps an FCover vector. So a list of N tracks does the picture encoding N times and holds N copies. Those copies are also what lands in the tags, so the duplication is not just transient.

The fix is to add a pure virtual Cover(Jpeg) to the format interface. It returns a shared_ptr<const vector> that already holds the stored form: TVorbisComment::PictureBlock for FLAC and Opus, TMp3TagWriter::CoverFrame for MP3. TRipJobFile then carries that shared_ptr, with null meaning no cover. The encoding has to belong to the format, because only the format knows whether a PICTURE block or an ID3 frame is wanted. That rules out building the block in generic code or leaving the list to share the raw JPEG. PictureBlock returns null for an empty JPEG, so the empty-versus-null edge case collapses to a single null check. AddPicture takes the block itself now, so Render wraps the bytes in a FLAC::Picture without re-encoding. The callers that build job files, and every writer, must switch to the shared pointer.

The writer also gains ForgetAlbumGain, RewriteTag after Commit, and DecodedPeak, which defaults to -1 and which MP3 overrides. The first two need implementations in each writer. Tests should pin down a few things: a null cover writes no picture; the cover bytes in a file match exactly what Cover produced; and RewriteTag after ForgetAlbumGain leaves the tag size unchanged while dropping the album gain.